Writing a FASTA result truncates any existing file of that name as soon as the run starts. If the run fails or is killed partway, the old result is gone and a partial one sits in its place. I want the previous result left untouched while a run writes. It should be replaced whole, keeping its permissions, only when the new output is closed successfully. Work files that a killed run leaves behind should be cleaned up. The platform file tests should follow this: they should stop relying on create-by-path truncation and still check the low-level write behaviour.

Today the platform tests around File lean on CreateForWriting(path, file). That call opens a named path, truncates what is there to empty, and refuses read-only files, folders and FIFOs with kErrAccessDenied and missing parents with kErrPathNotFound. It lets /dev/null through as FileKind::Char and takes a lock that turns a second writer or a reader into kErrSharingViolation. The FASTA output is built on the same truncating open. That is the root of the problem: the old result is emptied at creation, long before the new one is complete.

The fix belongs at the FASTA level. CreateFastaFile gets a held Directory and a name. It writes into a hidden work file whose name starts with ".out.fasta.tidewell-" (prefix plus random letters), then puts it over the real name at close. The new Directory code already offers Duplicate, List with a real Status, and Inspect for kind, permissions and id. That is enough to copy the permissions of the file being replaced and to find leftovers. I could keep truncating in place and only back up the old file, but that still leaves a window in which the named result is partial. A work file in the same folder keeps the swap within one directory, so the result is either the old file or the new one.

With that, the path-based create tests in this file no longer describe how results are written. Those are the tests for replacing an existing file with an empty one, for refusals coming before truncation, for the character device case, and for locks standing for sharing. I am dropping them here. Whichever of those behaviours survives, such as refusing a locked work file as a sharing violation, needs its checks where the behaviour now lives, in the FASTA and directory tests. I still need to look at which callers of CreateForWriting remain in the project before deciding whether it goes entirely.

The one test worth keeping is InterruptedCallsAreRetriedAndOtherFailuresReported. It checks File::Write retrying on EINTR and reporting other errno values, which is independent of how the file was opened. It only needs an open disk file. I'll open the TempDir as a Directory and get the file from folder.CreateUniqueFile("out-", 0644, file, name). The path for later reads is then dir / name rather than a fixed "out.fasta". That also exercises the creation route the run will actually use, and it needs the platform/Directory.h include.

On the FASTA side, the tests should pin down several things. The old bytes must stay in place while the run writes. The work file must grow in blocks; 300 bytes written gives 256 on disk. After close, the new content and the old 0640 permissions must be in place, and the folder must hold nothing but the expected names. In this file the only obligation is that the retry test still passes against a uniquely named file.